Several cash-register report interpreters (drawer status 84, short financial report 85, and the department, link-PLU and hourly reports) are separate subclasses. Each one only lists fixed byte fields and says how its rows are named in messages, yet each hand-writes its own RowFields and RecordIdentifier overrides. This is repetitive, and it invites drift, such as 72a extending 72 by calling into it. I want these reports described as plain data: a field list plus a naming rule. Their decoded rows and message identifiers must stay exactly as they are now.

Today TTlumocnikReport84::RowFields prepends kind, number and default row name through KindNumberNameFields and then adds one signed amount at bytes 30-37. Its RecordIdentifier returns KindNumberText. Report 85 returns twelve bare amount and count fields and no identifier. Reports 72, 77 and 83 follow the same pattern with different naming: 72 uses the kind alone, and 77 and 83 use KindNumberNameText with DefaultRowName. The only real variation is the field list, whether the kind/number/name prefix is present, and the naming rule.

I'll describe each report as a const TFixedReportLayout holding Fields, a StartsWithKindNumberName flag (false for 85) and a ReportNaming value. A class template TTlumocnikReportFixed parameterised on a reference to that layout supplies both overrides, and the header keeps the old class names as using-aliases so callers don't change. A runtime-parameterised class was the other option, but the template keeps each report a distinct type with no constructor plumbing. It does require the layouts to be extern const objects with linkage. Because the layout stores a std::vector, KindNumberNameFields must take a const std::vector<ReportField>& instead of an initializer_list. The initializer_list include in the base header can then go. Report 72a stops inheriting from 72, so its layout repeats 72's four fields and appends Quantity(39, 46).

Tests should pin, for each report, the exact decoded row and identifier. For 84 that is the kind/number/name prefix plus the amount at 30-37 and the kind-number identifier. For 85 it is the twelve fields with no prefix and no identifier. For 72 and 72a it is the kind-only identifier and their field order. For 77 and 83 it is the kind-number identifier with the default name.